When a configured password happens to appear in a server reply, the client cuts it out of that reply before anything reads it. That keeps it out of errors and the log, but it also corrupts protocol parsing: a password like "PLAIN" erases the EHLO keyword, and the client's handling of the reply changes. Replies shown to users should stay redacted, while the protocol should still see what the server actually sent.

Today ReadReply replaces each of `secrets` with base::kRedacted in the reply text before anything else sees it. It does this even when a secret is split across the reply's lines, and it does it before building any failure. That protects what is shown. But the same `text` is what callers parse for EHLO keywords and AUTH challenges. If the password is "PLAIN", the advertised "AUTH PLAIN" reads as "AUTH [redacted]" and the dialogue changes. Undoing the redaction afterwards isn't possible, and skipping redaction for some replies would leak the password through the greeting or later errors.

So I'll have Reply carry both: `text`, still redacted and used for errors and the log, and `raw`, the text as received, used only for reading the protocol. Every place that parses keywords or challenges probably needs to switch to `raw`, and that needs a look. Tests should pin down two things. First, a greeting holding the password produces a dial error showing "[redacted]". Second, a password of "PLAIN" still leads to AUTH PLAIN and SIZE=22 being sent, while a later 550 error is redacted.